The switch-configuration tool still carries generic names like Form1, Module1, Command5, Command7, Command8 and Combo1, and fields like EepromImage, PortWords and ImageLoaded. Tests that drive the main window against the simulated switch read as "click Command8" instead of "click Read", so it is hard to tell what a test exercises or why it fails. The main window, the shared image state and their controls should get descriptive names, with members in lower camel case. The serial read/write tests should be brought along so they build and still check the same behaviour.

This test drives the main window through the SwitchRig harness. It reaches the window as rig.h.window and the shared image data as rig.h.module. It clicks Command8 to read the switch and Command7 to write it. It checks that Command5 and Command7 are enabled once an image is loaded. It compares EepromImage, PortWords and ImageLoaded on the module. The failure test takes a copy of the module typed as Module1 and checks afterwards that nothing changed.

The names now change elsewhere. Form1 becomes MainWindow, which takes an ImageState& and holds it as state_. The harness therefore exposes state instead of module. The buttons become readButton, writeButton and saveButton, and Combo1 becomes modelList. The other tests already use h.state.eepromImage, h.state.imageLoaded, lastModel, is32Port and configChanged. Until this file follows, it will not compile. The work is a rename, with no change to behaviour.

The mapping follows from how the existing code uses each name. Command8 is the button clicked before a read, where the test expects no write in the log, so it is readButton. Command7 is clicked before the held image should match what was written, so it is writeButton. Command5 is the other button enabled after a load, and the other tests call it saveButton. On the data side, EepromImage becomes eepromImage, PortWords becomes portWords and ImageLoaded becomes imageLoaded. The snapshot local `before` changes type from Module1 to ImageState. Its fields are read as before.eepromImage and before.portWords, including the per-device comparison against the simulator's held image.

I considered keeping aliases for the old names so the tests would not need touching. I decided against it. Aliases would leave two vocabularies in the code, and the point of the change is that tests read in terms of what the user sees. A straight rename is simpler. The compiler catches any reference I miss.

The edge cases are the semantics the tests pin down, and they must come through unchanged. On a 24-port switch (model 0), device 3 of the image is never read, so it keeps the 0x3333 fill. The port word PortWords[2][5] must equal image word [2][18]. After a failed read or write, the image and port words equal the snapshot, and the save and write buttons stay enabled only if a file was opened. The `command` pointer chosen by `write` must still select between the write and read buttons in that order. Copying `before` as an ImageState should behave like copying Module1 did, since the test depends on a value copy. That is probably true if ImageState is a plain struct, but I will check.

Beyond this file, the harness header needs its member renamed. The other rig tests already use the new object names for dialog children, such as portBox_31 and macBasedOption. Any remaining include of form1.h or module1.h in the test support code also needs a look. The passing criterion is that these tests pass unchanged in meaning. Read fills the image and port words without writing. Write leaves the held image equal to what was sent. Failures leave the state untouched and the button enablement tied to whether an image was opened.